The tests for a track that is slow to load fake a stalled disk with a named pipe and turn off SIGPIPE for the whole process. That only works on POSIX, changes global state, and can only show a slow track that then fails. We cannot test a slow track that loads fine in the end. We also cannot test the case that matters most: the user picks a new song while a track of the old one is hanging. Tests should be able to make a track slow or failing on demand. Normal callers of the mixer should see no change.

Today `LoadJob::work` calls `sound::decode_wav_file` directly on each worker thread. The only way for a test to stall a track is to trick the filesystem. The current test replaces track 0 of song 0 with a FIFO and starts a writer thread on the fifth `waiting` callback. It ignores SIGPIPE because the reader gives up on the pipe as soon as it opens. So the load can only end with track 0 failing, and the test asserts exactly one failure on track 0. It cannot show a track that is slow but still loads. It also cannot hold a track stuck for as long as the test needs.

I want the decoding step to be something the mixer is given. `TrackMixer`'s constructor will take a decoder with the same signature as `sound::decode_wav_file`, and default to that function so existing callers do not change. The mixer stores it. `load_song` copies it into the `LoadJob`, and `work()` calls the job's copy. The job keeps its own copy because it is shared with the worker threads and may outlive a given load call; the workers should not reach back into the mixer. A `std::function` member with a default argument is less intrusive than a virtual decoder interface or a global hook. A global hook would bring back the process-wide state I am trying to remove.

The decoder runs on worker threads, so any test lambda must coordinate through atomics. A flag polled with a short sleep is enough. The cancel flag in `work()` is only checked between tracks. A hung decode therefore keeps its thread busy until the test releases it, and a new load must not depend on that thread. I still need to check how `cancel_running_load` and `~LoadJob`'s `stop()` treat a worker that is stuck mid-decode. If the new `load_song` joins that worker, the test I have in mind would deadlock, and that is exactly what it should catch. Lifetimes also matter. Each test's mixer is declared after its flag, so the mixer is destroyed first and its `release()` runs while the captured flag still exists.

With that in place, the FIFO, `mkfifo`, `<sys/stat.h>` and `<csignal>` go away. The tests need `<atomic>` and `<chrono>` instead. Each test builds its own mixer with the slow decoder and calls `open_offline_device()`, since the fixture's mixer uses the default decoder.

The first test should show that a track stuck until the fifth wait still gets at least five `waiting` calls, and that the load then finishes playable with no failures. The second should hang song 0's track 2 and call `load_song(1)` from inside the third wait. It should then check that the outer load reports `abandoned`, that the inner load is playable with no failures, and that every buffer's file name belongs to song 1. The inner load has to return while track 2 is still hung, because the flag is only set after it returns.